Only View › Select presented key can currently jump the key list to a key by its number. The planned History window and the Keys › Key usage command also need to select a given key in the list and scroll to it. They also need to know when the list does not show that key, so they can react.

Today select_presented_key reads the key number from a log row and does everything inline. It looks up the store row with app.database.keys.find on KeyId{0, number, 0}, maps it through key_filter()->view_row, then sets the current index with ClearAndSelect|Rows and calls scrollTo. It all sits in the anonymous namespace and returns nothing. I want to lift the find-map-select part into a public select_key_in_list(App&, uint32_t) that returns bool, and declare it in the commands header. Callers such as show_history and key_usage can then reuse it. Copying the steps into each caller would let them drift apart.

The helper can no longer count on its caller having a window, so it takes app.window itself and treats a null window as "not shown". It returns false both when the key is missing from the store and when the filter hides it, for example under the expiring-keys view. select_presented_key now only checks that the number is non-negative before it converts to uint32_t. It ignores the result, so an unknown key still leaves its log line red. Tests should pin three things. A visible key ends up selected and returns true. A filtered-out or unknown key returns false and leaves the selection unchanged. A negative log number never reaches the lookup.